The keyboard tests pin down how each bidding, suit and action button writes its caption, namely the underlined mnemonic letter. They should only check what a player notices: that pressing a key does the right thing. Otherwise harmless caption or label rewording breaks the suite.

Right now `everyButtonUnderlinesItsKey` builds a three-player `KeyboardTable` and walks a fixed table of buttons and keys: the four bid buttons, the four suit buttons, and two action buttons. For each one it checks that `QKeySequence::mnemonic` of the caption equals Alt plus the listed key. Its comment says the keyboard reads the key from the underline. So if a key press reaches the right button, the mnemonic is already proven in use. What this test adds is a hard-coded copy of every caption's underlined letter, which any wording change would break.

I'm dropping the test rather than rewriting it. The other keyboard tests probably already press these keys and check the outcome, but I still need to confirm that each listed key (P, 2, 5, 3, S, D, C, H, A) is pressed somewhere. Any key that isn't should get a press-and-check test, not a caption check. Nothing in the production code changes. The neighbouring tests, such as `theArrowsReachTheKittyForTheBidder`, stay as they are.